Saving a picture always produces a 24-bit BMP, whatever name is given. Someone who types a name ending in ".png" (in any letter case, e.g. "tree.PnG") gets a file called .png that actually contains BMP data. Other programs that trust the name may then misread it. A file's contents should match its name: a ".png" name should give a real PNG file. Other names should keep today's behaviour, including the ".bmp" that is added when there is no extension.

Today Save As keeps the typed name for ".ico" and for names like "a.b.c", and it appends ".bmp" for no extension or for "tree.jpeg". The content it writes is always BMP. The data-driven test checks the written file's byte size, 135654, and ImageMagick's "width height bits-per-channel" reading, "150 300 8". Nothing checks which format the file really has, so a ".png" name carrying BMP bytes would pass unnoticed.

The writer needs to look at the extension without regard to case and choose PNG for ".png". It should leave the current naming rule alone. The command-line grower probably wants the same choice, so the saving goes through one place that picks the format from the name. The test helper identify only asks for "%w %h %z". I am giving it an optional format argument that keeps that default, so existing callers need no change, and this test can add "%m" to get the format ImageMagick detects.

The test gets a third column, format. The existing rows expect "BMP3" and a new "png" row types "tree.PnG" and expects that exact name written as "PNG", which covers mixed case and shows that no ".bmp" is appended. The byte-size check only makes sense for BMP, since PNG size depends on compression, so it runs only when format is "BMP3". Every row still checks dimensions of 150 by 300 at 8 bits, and that only the plant's unsaved flag clears.